If `varno --print-usage` is stopped with a plain terminate signal while the usage tool it launched is still working (for example, hung), the run should end cleanly. It should exit with status 1 and print "The operation was cancelled." on standard error. The tool process should be stopped, and its temporary output file should be removed. This matters because users, scripts and service managers routinely terminate slow commands. A leftover tool process or stray temporary file after each interrupted run is a leak that builds up over time.

Today the test fixture's `runVarno` starts the built varno with `--print-usage` against a given fake tool. It then always blocks in `waitForFinished(20000)` and expects a normal exit. That covers runs that end by themselves, but it cannot express "interrupt it mid-flight". So I give `runVarno` a second parameter, `untilFinished`, that defaults to true, which leaves every existing caller as it is. When it is false, the fixture only checks `waitForStarted(5000)` and hands back the running `QProcess`, so the test decides when to stop it.

The new test runs the "hang" fake. It waits up to 5s until the fake has recorded its pid, then asserts that exactly one temporary file exists, so we know the tool really got its output file before we interrupt. It calls `terminate()`, allows 5000ms for varno to finish, and pins the exit code 1 and the exact stderr text "The operation was cancelled.\n". Checking `exitCode` only makes sense if varno catches SIGTERM and exits on its own rather than dying from the signal, and that is the behaviour I want. It then asserts `toolGone()` and that `temporaryFiles()` is empty, printing any leftovers in the failure message. If the tool survived, the test SIGKILLs it so a failure cannot leak a hung process into later tests.

On the product side, varno probably has to turn SIGTERM into its existing cancellation path. That path has to stop the child tool and delete the output file before printing the cancellation message. I still need to check how cancellation is wired now and whether signal handling already exists. Sending the signal through `QProcess::terminate` rather than a raw `::kill` keeps the test close to what a service manager does.